Ending a run takes longer than it should because of the stop-signal watcher. Its thread wakes every 50 ms to check for signals, even when none arrive. Destroying the watcher also has to wait for that thread's next wake-up before it can join. So a run that finishes normally pays a delay at teardown, and an idle process keeps waking up for nothing. The watcher should sleep until something actually happens: a stop signal, the end of the grace period after the first signal, or its own destruction. Destroying it should end the watching immediately.

Today the constructor blocks the stop signals with pthread_sigmask. The thread started by watch loops on sigtimedwait with a 50 ms limit, through the helper waitForSignal, and checks the atomic done_ flag between waits. The first signal records received_, calls stop and sets a deadline of now plus grace. A second signal calls _exit(128 + received_). Passing the deadline calls abandon and then exits the same way. The destructor sets done_ and joins. That join can only finish once the current sigtimedwait returns, so teardown waits up to one poll period. The thread also burns wake-ups for the whole run. The cause is the fixed poll period: the wait has no way to be interrupted by the owner.

The fix is to make both events into file descriptors and block on them together. I'll create a signalfd over the same blocked set and an eventfd as the wake channel, and have the thread poll both. The timeout is -1 until a first signal sets the deadline. After that it is the remaining time, rounded up with std::chrono::ceil so the wait never ends just before the deadline, and clamped at zero. The destructor writes 1 to the eventfd, joins, and closes both descriptors. This replaces done_ in the header with two int members, and the destructor's comment should now say it stops watching at once. Shortening the poll period would only shrink the delay and add more wake-ups. Sending a signal to the thread to wake it would mix the owner's shutdown with the stop signals themselves. A separate eventfd keeps those concerns apart.

Creating either descriptor can fail, so I'll wrap the calls in a small checked helper. It throws std::system_error built from errno, rather than leaving -1 for poll to trip over later. The mask is still applied before the signalfd is made. As before, it probably matters that this runs before any other thread starts, so that those threads inherit the block and the signals stay queued for the signalfd. That ordering still needs a look at the call sites.

Edge cases. An EINTR from poll just loops. The wake descriptor is checked first, so destruction during the grace period returns without calling abandon or exiting, the same way the old done_ check skipped abandon. A short read from the signalfd is skipped. A second signal still exits with 128 + received_, and received_ now comes from ssi_signo. When poll returns with no readable signal, the deadline is compared directly, so the grace timeout still triggers abandon followed by _exit. The destructor's write is harmless if watch was never called, because the join is guarded by joinable.

Tests should pin down four behaviours. Destroying the object with no signal returns promptly, well under the old period, and stop is never called. One signal calls stop, then abandon after the grace period, and the process exits with 128 + signo. A second signal during the grace period exits at once without abandon. Destroying the object during the grace period neither abandons nor exits.